The row-by-v path that fills the face's sample grid is slower than it needs to be, and it is the hot loop in face tessellation. Every row is first built in a scratch array and then copied into the output. When the column count is odd, the last column is computed one sample at a time with scalar code. The pair normals also rebuild vectors and take square roots lane by lane. I want this path faster without changing a single output bit: the positions and normals must stay identical to what the per-sample path produces, for every grid shape.

Today `ExecMain_ByV` packs each column pair's station and v-curve into a `ColumnPair` once. For each row it then blends the pairs in two lanes and writes the positions into a `SampleRow`. The normals go into a local array through `PairNormals`. An odd last column goes through `ExecMain_Sample` and `m_Orient.Normal`. After that, `sink.PutRow(j, m_CountU, row.Pos, normal)` copies everything into the grid. So every sample is stored twice, and with an odd `m_CountU` one sample per row runs fully scalar. Inside `PairNormals`, each lane builds two `VemoVec3` values only to call `VemoVecOp::IsPlain`, takes its own `std::sqrt`, and does its own `VemoVecOp::Dot` against the facing vector.

I'll have the sink hand out a pointer to row j so results can be written in place. The blend moves into an always-inline `BlendPair` that works on a lane curve and a lane station on each side. The column-pair loop then needs only the row's curve and station duplicated in both lanes. The same routine also handles the odd column two rows at a time: rows j and j+1 go in the lanes, and the second result is held until the next row. With an odd `m_CountV`, the last row stays on the scalar `ExecMain_Sample` path. I prefer this to a separate scalar tail loop because it reuses exactly the arithmetic the pairs already use. Splitting `ColumnPair` into a station part and a curve part lets one helper build either side.

Bit-identity is the constraint, and every step needs checking against it. Duplicating a value into both lanes and multiplying is the same as the old `Both(x) * lane`, because multiplication commutes exactly. The weighted sums keep their order. `sqrtpd` is correctly rounded just like `sqrtsd`. The threshold `Both(NearZero*NearZero) * sa * sb` keeps the old association. For the plainness test I plan to use the squared lengths already computed and a small static helper on `VemoTessCoreGenFaceOrient`. I'll use the same helper in `Normals` so the two paths can't drift apart. I still need to confirm that `VemoVecOp::IsPlain` of a vector really equals a range test on its squared length. NaN and infinity both fail the test, which is right, but the exact bounds must match. I also need to check that `VemoVecOp::Dot` sums x, y, z in the order I'll use for the lane dot product.

One behavioural change needs care. The odd column's normal used to come from `m_Orient.Normal` and now comes from `PairNormals`. For plain pairs that only holds if the batched normal equals `Normal` bit for bit, which the `Normals` path presumably already relies on. I'll verify it. The odd-column case analysis covers three situations. An odd j reuses the stored sample. An even j with a following row blends both rows. The last row, when it is alone, goes scalar. With `m_CountV` equal to 1 only the scalar branch runs.

Some things outside this loop need attention. Every sink used with `ExecMain_ByV` must provide the row accessor, so the other sink types need a look. The old four-argument `PutRow` goes away. `MakeCurveEnd_Pos` also gets an inline twin for the family loop, and the out-of-line name stays as a wrapper so existing callers keep working. The header needs the new declaration.

A test should compare this path bit for bit against the per-sample path. It should cover even and odd `m_CountU` and `m_CountV`, including a single row and a single column. It should also include degenerate normals so non-plain lanes go through `Normal`, and derivatives whose squared lengths sit at the plainness bounds.